When a read's end sits past a short indel that lies close to the read end, the aligner does not offer the shifted diagonal. The end then aligns badly or gets clipped. Such near-end indels should be recovered so the read aligns fully across them.

In extend_by_indels, for each diagonal and each end, if the end already fits over span bases with up to 2 mismatches, I skip it. Otherwise I try shifts up to kMaxIndel either way and keep a shifted diagonal only if the whole span fits it with at most 1 mismatch. That span covers the indel position too. When the indel lies inside the span, the bases between the indel and the interior follow the old diagonal and can't fit the shifted one. So an indel near the end is never offered, which is exactly the case this pass exists for.

I'll test the shifted diagonal only on the outermost kIndelAnchor bases, a new constant of 9 next to kIndelProbe. The original fits check on span stays as it is, with 2 allowed mismatches, to decide whether an end is already fine. Nine bases with one mismatch is short, so more shifts may pass spuriously. The existing cap on diagonals.size() still limits that, and candidates presumably get scored downstream, which I should check. A test should place a 1–3 base insertion and a deletion about 10 bases from each read end and expect the indel in the alignment. It should also check that a clean read gains no extra diagonals.